The SystemViewer test file has its includes and one helper call formatted differently from the project's style. The SystemViewer header should come first, and the long constructor call in the `script` helper should wrap so the argument list fits the line limit. Nothing should change in behaviour.

The test file opens by including app/HelpWindow.h and then app/SystemViewer.h. That is the wrong order for a test of SystemViewer. I want its own header first so the file shows plainly what it tests, and so a missing include inside that header shows up here. The `script` helper builds a SystemViewer from "sh", a "-c" argument list and a wait time. Its long initializer list currently runs past the column limit, and the trailing `waitMs` is pushed onto a line of its own.

I'm only reordering and rewrapping, which the formatter would probably do anyway. I'll put the program name on the first line and the whole argument list plus `waitMs` on the next. The default of 2000 ms stays, and so does the "viewer" placeholder that becomes `$0` for the script. No other files need to change, and the existing tests should pass unchanged.